Replaying strokes is slow. This covers undo, reopening a canvas, supersampled export and draw calls with many strokes, because every stroke renders and blends its dab planes into the canvas alone, one after another, on one thread. We want runs of strokes rendered ahead and their blends spread across threads by horizontal bands of the canvas. The pixels and results must stay identical to the single-threaded path, whatever the blend mode, wetness or grading. Compositing a stroke's planes has to be possible on just a range of canvas rows, in any order.

Today `composite_planes` always walks the whole box of the planes, from `planes.box.y0` through `planes.box.y1`. Normal mode with no wetness goes through `composite_normal`. That path keeps a small ring of `kAhead + 1` rows: it finds covered runs four rows before blending them, builds graded source rows into a scratch buffer, and asks for the destination lines early. Every other mode, and wet Normal, loops row by row with a `BlendMemo` and skips uncovered spans with `next_covered`. Neither path can be told to touch only some of the rows. So a caller that wants to split one stroke's blend into bands, one band per thread, has nothing to call.

Each pixel's blend reads only that pixel and the plane values at the same place. It reads no neighbours and no running state across rows, apart from the memo, which is only a cache. Rows can therefore be composited separately and in any order without changing a single byte. That is the property I want to state in the header. I'll add `composite_planes_rows(target, planes, colour, wetness, mode, y_begin, y_end)`, taking canvas rows in the half-open range y_begin to y_end. `composite_planes` then becomes a thin wrapper that passes `planes.box.y0` and `planes.box.y1 + 1`, so its behaviour is unchanged by construction.

Inside the new function I clamp the range to the box: `from` is the larger of y_begin and y0, and `to` is the smaller of y_end and y1 + 1. If the clamped range is empty I return at once, after the existing `box.empty()` check. The non-Normal loop just runs from `from` to `to`. For the Normal path I'd rather not copy the look-ahead pipeline. I'll rename it `composite_normal_rows` and give it `first_row` and `end_row`, counted from the top of the box. `rows` becomes their difference, and the two lambdas `row_of` and `pixels_of` add `first_row` to the index they are given. All the ring and prefetch logic keeps working in local indices 0 .. rows, so it needs no changes. The one thing to check is that it never looks past `rows`, which it already must not do for the whole box.

Another option is to give callers a sub-view of `target` and let them trim the planes. But the planes are indexed through `planes.index` against the box, and the target's own indexing is absolute. Passing a row range keeps both untouched and costs nothing for the whole-box call. The bounds are signed `int64_t` because bands can start above the box or run past it, and the clamp handles that. Only the differences from y0, already known to be non-negative, are cast to `size_t`.

Outside this file, the callers need the band scheduling itself. That is a strokes-ahead helper used by replays, supersampled export and draw calls, where a command window is kept alive while it is looked at ahead. It also needs benchmarks that apply batches the way a replay does. I'll also tidy the include order and some line wrapping in this file while I'm here; none of it changes behaviour.

For tests, the key property is equality. Random command lists should be applied as draw calls, replayed, and replayed at twice the size for supersampled export. The lists mix plain, graded, soft, wet and non-Normal strokes, fills, layers, grain, empty strokes, bad colours and missing layers. Each run happens once on many threads and once on one thread, and the results and every pixel must match. A direct check that compositing a box in several row bands, in shuffled order, equals one whole `composite_planes` call would pin down the new function on its own. That check should include bands that start above the box and end below it.